The fuzz harnesses each define their own private scratch-folder class for the files the readers open. In the catalogue harness it writes through an ofstream and removes the folder with remove_all. In the setup-file harness it writes with fopen and unlinks only two fixed names before rmdir. The copies have drifted apart, so a change to one easily misses the others. We want a single scratch folder that every harness uses, each with its own name prefix.

In the catalogue harness today, ScratchFolder builds a "vorn-fuzz-catalogue-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. Write puts the bytes into a named file and returns the path, or an empty string when it fails, and the destructor clears the folder with std::filesystem::remove_all. The setup-file harness keeps a near copy. Its File gives back a bare path, a separate WriteBytes does the writing, and cleanup unlinks only "/input" and "/again". Neither copy is wrong on its own. The harm is that they drift.

I'll move the class into a shared FuzzScratchFolder.h whose constructor takes the prefix, so the catalogue harness passes "vorn-fuzz-catalogue" and the setup harness passes "vorn-fuzz-setup". The shared interface should follow the catalogue version, with Write returning an empty string on failure, and add Ok(), because the setup code checks Ok() before writing. Setup then calls Scratch().Write("input", …) and tests for an empty path instead of calling WriteBytes. With that, the includes this file no longer needs can go: stdlib.h, filesystem and fstream. The shared header should probably clean up with remove_all rather than a fixed list of names, so files it does not know about are removed too. A check should confirm that both harnesses still get a working folder under their own prefix and that the folder is gone after exit.